The source tree is not formatted the same way throughout. Many lines, mostly the long Chinese message strings passed to QCoreApplication::translate, run far past the column limit the project's formatter is meant to enforce. Some short inline accessors sit on one line and others are spread over several, and call chains are wrapped by hand in different styles. I want every source and test file to come out exactly as the formatter would produce it, so a format check passes on the whole tree and later changes carry no unrelated whitespace noise. The program's behaviour and every translatable message must stay exactly the same.

The texts header is a long run of small inline functions, each returning QCoreApplication::translate("Texts", ...) with a Chinese message. Many of these calls are on one line that runs well past the column limit. ReadBlockFailed and WriteBlockFailed already split their message into adjacent literals, but the continuation lines are not aligned with the first literal. A few accessors, such as AddressHeading, PercentDesign, PercentStart, AsciiHeading and StripRun, are written as one-liners at namespace scope while everything around them uses the multi-line form. The other files have the same kind of drift: ternaries, chained .arg() calls, dialogs_.ask calls and a stream of QTest::newRow arguments are wrapped by hand, some too wide and some broken where the formatter would not break them.

This is not a bug. The code was never run through the formatter consistently, so running it now would rewrite large parts of the tree, and any check built on it fails until that is done. The cleanest fix is to apply the formatter to every file in one pass. Hand-wrapping only the worst lines would drift again, and changing the formatter settings to accept the current layout would not work, because the current layout is not consistent with itself. Behaviour does not change: the only edits are line breaks, indentation and a few literal splits.

Splitting string literals is the part I have to check carefully, because these strings are translation keys. The formatter breaks the longest messages, for example PortDenied, StoppedAutoWrite, PasteInvalid, FindInvalid and the two block-failure messages, into adjacent literals. Sometimes the break falls between two Chinese characters ("注" and "意") or after a space ("%1 " followed by "字节"). C++ joins adjacent literals at compile time, so the runtime string is identical, as long as each split lands on a character boundary and no space is added or lost at a seam. I also need to confirm that lupdate joins the pieces the same way, so the extracted source text, and with it the lookup into the existing .ts catalogue, does not change. If it did, users of any translation would silently get the Chinese fallback.

The "//:" translator comments have to stay directly above the function they describe, so lupdate keeps attaching them to the right message. The formatter does not move comments across declarations, but I will check the extracted catalogue. The plain comments, such as the sample "查空" report, are left untouched.

The other files need the same pass: the chip-operations difference report, the chip strip tooltip, the file commands, the hex editing dialogs, the port-search refusal text, the packaging and form tests, and the benchmark main. In the packaging test, the formatter aligns the man-validator argument list in an odd column layout that looks worse than before, but I will accept it rather than fight the tool with hand edits. I also need a look at any other file it touches.

For verification, the build should produce the same strings. Running lupdate before and after should yield an identical catalogue, with no obsolete or new entries. The existing tests that compare against Texts values should still pass unchanged, for example isOnline and the ReadSucceeded timing, as should the --help usage line check. A formatter dry run over the whole tree should report no differences, and keeping that dry run as a check is what stops this drift from coming back.